When an answer ends in one long line with no newline, the page builder does not count those bytes until the very end. The size and cost checks against the budget therefore come too late for such pages. Every byte should count toward the cost as it arrives, even when its line is not yet complete, so that oversized pages are caught early.

Right now Count runs only from Build, on the bytes from done_ up to a line start (or the end when `last`). Feed builds only up to the last newline. Bytes of an unfinished last line are therefore counted only once they are built, at the latest in Finish. A very long line without a newline escapes the budget check until the end. Counting whole lines was done for one reason: AlteredLineBytes has to add up line by line. I plan to split the work. Count will take the whole answer so far, keep a counted_ offset, and add Size, Lfs and Crs (and Tabs for Gopher text) for every new byte. Feed will call it first. The Altered tally stays in Build, over whole lines (or the last one), and only when a CR is present.

The refusal test in Build now sees larger, current counts, which is the goal. Separately, on the stop path Finish should Drop before it throws TBuildStopped. A test should feed a long line with no newline over the budget and pin both Size and the cost. It should also check that Altered comes out the same when CRs span chunk boundaries.